The scoreboard's live snapshot sent to the club server carries names, scores, totals, chronos and the lap, but nothing about the match rules or the shot clock. Club pages cannot show the distances to reach, the points each player still needs, whether the match is in equalizing or finished, who won, or the seconds left on the shot clock and the extensions remaining. I want the snapshot to carry the match state, its result and the shot clock. It should stay current after every score change or undo, and the shot clock should disappear when timing is turned off.

Today TMainFrm::liveSnapshot fills the snapshot with the names and the chronos (when timing applies) and stops there. The rules engine already works all of this out, since matchView() returns a MatchView with rulesActive, the phase, the distances, the remaining counts, the innings limit, the winner and the match points. It also carries the shot clock state, meaning shotClockActive, the seconds left, the warning flag and extensionsLeft per player. None of that reaches the publisher. The cause is just missing plumbing, and the derived data is already there.

I'll add a small helper, liveMatchOf, which turns a MatchView and the two names into a LiveMatch. If the rules are inactive or the phase is Off, it returns a default, inactive match. Otherwise it marks the match active and copies the discipline, the distances, the limit and the remaining counts. It maps the phase to a string: "equalizing", "finished", or "inplay" for every other phase. Only when the match is finished does it attach a result. The winner index in MatchView is zero-based, with some other value for a draw, so I map it to 1 or 2 and use 0 for a draw. The text is "Match nul" or "Victoire de" followed by the winner's name. I'd rather build this from matchView() than recompute anything from the scores. The view is the single source of truth that the screen uses, so the club pages cannot disagree with the scoreboard. liveSnapshot then calls matchView() once, sets s.match, and sets s.shotClock only when shotClockActive is true. The serializer in the publisher must probably write the limit and the result as JSON null when they are absent, and write shotClock as null when it is not set. That needs checking where LiveMatch, LiveResult and LiveShotClock are declared and serialized.

Timing is the next thing to get right. Score changes already go through guard() and liveChanged(), so the match state follows each validation and undo with no extra work. The shot clock counts down on its own timer, though. Its ticks need to run inside guard() so that each second triggers a snapshot. I'll say so in the file header, next to the existing note that the run timer's ticks publish the lap.

There are a few edge cases. A match with no innings limit must publish a null limit and not a zero. Before the match finishes, result must be null. An undo from finished must reopen the match and drop the result again, and that follows naturally from deriving everything on each snapshot. When the rules are off but timing is on, match.active is false while the shot clock is still published.

The tests should pin this down end to end against LiveTestServer. In the first case the settings are Libre, distances 10 and 10, with equalizing on. The initial snapshot should show active, state inplay, distances [10,10], a null limit, remaining [10,10], a null result and a null shotClock. After a run of 10 the state should be equalizing. A following run of 3 should give finished with remaining [0,7], winner 1, points [2,0] and the text "Victoire de Jean". Backspace should return the state to equalizing.

The second case turns chrono timing on, with TempsCoup=40 and Prolongations=2. It should see a shotClock object with left 40, warning false, extensions [2,2] and an inactive match. Clicking btnClock should make shotClock null again.